The kana chart always shows romaji in Kunrei spelling, even when the player has picked a Hepburn spelling from the spelling menu. The chart should follow the chosen spelling (Hepburn first, ぢ as ji, long vowels with a macron or doubled, not the caret) and redraw when the choice changes.

Right now drawCell gets its text from bandCell(band, column), and for normal cells it draws bandLines(band, column). For long vowels it also counts bandLines to centre the caret. None of these calls take a spelling, so the chart always comes out in Kunrei. I'll pass a spelling through bandCell, bandLines, linesIn and layout, defaulting to kunrei so existing callers and tests keep working. The spelling also goes on Layout itself, because the band heights and the text-fit check both depend on how many lines each cell holds. Storing it there means drawCell reads l.spelling and the text it draws always matches the layout it was sized for. Inside drawCell I compute the lines once from text and use them for both the plain draw and the line count, so the cell is not rebuilt twice.

ChartWindow only re-lays out when the size changes, so it also has to compare navigator_.spelling() with layout_.spelling and redraw the chart when a spelling is picked. isLongVowel still decides whether to draw the roof, and it should be false for Hepburn text. Tests should pin the Hepburn bandLines for しゃ, ぢ and the long vowels, and check that picking a spelling in the menu shows up in the chart window's layout.